Filling histograms with HF1 and HF2 is slower than it needs to be. Each fill adds to a bin chosen by the data, so on large histograms nearly every add waits on a memory fetch. The goal is faster filling with no visible change in results. Every reader of bin contents must see all earlier fills, summed in the order they were made. That includes lookups, HCOPYR, HRNDM1 and writing to file. Deleting a histogram and booking a new one in its place must never carry a stale fill over. The single-precision sums must stay bit-for-bit identical.

Today HF1 and HF2 find the bin and add the weight straight into `contents`. The add needs the bin's cache line, and the bin depends on the data, so the fill stalls on a miss. A prefetch issued just before the add in the same call would not help, because the add follows at once. The fetch has to be started early and the add done later. My plan is to prefetch the cell when the fill arrives and keep the add in a small fixed ring of pending fills, four deep. A new fill applies the oldest entry before taking its slot. That keeps the adds in the order the fills were made. It matters because float addition is not associative: (1 + 1e8) − 1e8 gives 0, while another order gives 1. I prefer one global ring to per-histogram buffers. A single ring keeps the global order and makes flushing cheap.

The cost is that every path touching `contents` must flush first. `find` is const, so the ring and its cursor have to be mutable, and the flush is logically const. HCOPYR flushes on entry, and again before it reads the target's contents, since there may be fills in between. HRPUT flushes. HDELET(0) flushes before clearing everything. `remove` flushes only when the ring points into the histogram being freed. Without that, a later add would write into freed memory, probably memory that a newly booked histogram then receives. HRNDM1 reads and rewrites contents when it converts to cumulative form, and it reads them again on its quick path, so both places flush if the histogram has pending fills. Other readers of contents across the project still need a check.

The test should pin down four things. First, the order of same-bin sums, using 1, 1e8, −1e8. Second, that a deleted-and-rebooked 2D histogram starts at zero with only its own fill. Third, that a copy taken right after a fill sees it. Fourth, that a draw right after a fill gives the same result as one where the fill was applied beforehand through `find`, with the contents checked afterwards.